The capture-mode handlers in the main frame are each crammed onto one line, body and all. This breaks the brace-and-body layout the rest of the file follows and makes the list hard to scan or extend. The handlers should be laid out like the surrounding code, with every handler's behaviour left exactly as it is: each still starts a selection with its own mode index and passes itself back. This is a tidy-up that rides along with fixes to selection and grabbing, not a behaviour change.

Today OnCaptureControl, OnCaptureSquare, OnCaptureRectangle, OnCaptureCircle, OnCaptureEllipse, OnCapturePolygon and OnCaptureSingleWindow are each a single line. Each one calls StartSelection with an index (2, 3, 4, 5, 6, 7 and 10 respectively) and a pointer to the handler itself. The functions just above and below, such as OnCaptureMenu and StartSelection, use a normal brace-and-body layout. The one-liners stand out, and some of them push toward the line length the project probably formats to. The long PrepareTip call in CMainFrame::Create gets the same wrapping treatment, so this is a general formatting pass.

The structure itself suggests folding the seven handlers into a macro or a table. I am not doing that. StartSelection takes the handler's member pointer, so each one probably has to stay a distinct, named member function that the message map and re-entry paths can refer to. A macro would also hide them from search and from the debugger. So I only reflow each handler into a three-line body and keep every index and every self-pointer unchanged. It is easy to slip when retyping seven near-identical lines, so I will check each index against its handler name. Nothing else in the file needs to change. No new test is called for here, because behaviour is identical and the existing selection tests should pass as before. The real behavioural fixes going in alongside this, for double-click presses during selection and row stride when the shared segment is reused, carry their own tests.